The edit-op test checks only the status line and a sample of the result. Nothing checks that each edit changes the engine and its status text while holding engineLock. An edit that works outside the lock can race the audio thread, which only ever tries the lock, and the test would still pass. The test should catch that.

For each case, TapeEditOps.EachEditSaysWhatItDid calls p->edit on a fresh editing processor. It then compares the status text and engine.tracks[0].left[150] with the expected values. Those are results only, so an edit that rebuilt the engine or wrote its status without engineLock would pass. The audio thread only try_locks, so the property worth testing is that it finds the lock taken while the edit mutates. Checking after edit returns tells me nothing, and timing a second thread against the edit would be flaky.

The first heap allocation during the edit is a good point to probe. Building new engine data or the status juce::String must allocate. I'll install an allocation hook from the test support for the duration of the edit. On its first call it runs try_lock on a separate thread through std::async. That matters because on the editing thread a recursive mutex could be re-entered. The result goes into an optional<bool>. The test must then assert two things: the hook fired at all, since an edit that allocates nothing is its own failure, and the lock was held when it did. It does this without weakening the existing status and sample checks.